The monitor inspector panel still shows hard-coded English for its section headings ("Selected message", "Channel activity", "Throughput") and the "Routed to" caption, so a translated build mixes languages in this panel. These strings should go through translation like the rest of the app. The labels of the four info cells (source, channel, time, status) are becoming translatable too. The value widgets beside them must keep stable object names, so that tests and accessibility tooling can still find them whatever language the interface runs in.

Right now MonitorInspector builds its section captions from QStringLiteral, so "Selected message", "Channel activity" and "Throughput" never reach the translator. addRoutedTo does the same with "Routed to". Because addRoutedTo is a free helper in the anonymous area of the file and not a member, it has no tr() of its own. I'll call MonitorInspector::tr there so that the string lands in the same context as the other inspector captions. The constructor strings can simply use tr().

The less obvious problem is in addInfoGrid. Each value label gets its object name by gluing "info" onto cells[i].label, which gives names like "infoSource" and "infoChannel". That only works while the labels are fixed English words. Once infoCells returns translated labels, a German or Japanese build would give the widgets names built from the translated text. Any test or lookup that finds them by findChild would break, and the names might hold spaces or non-ASCII characters. The object name has to stop depending on display text.

I could add an id field to InfoCell and fill it in infoCells, but that widens a shared struct just to serve widget naming. Instead I'll rely on the fact that infoCells returns a fixed std::array of four cells in the order source, channel, time, status. I'll keep a static constexpr table of four names in that same order and index it by position. The names stay exactly "infoSource", "infoChannel", "infoTime" and "infoStatus", so existing lookups keep working. The catch is that the table and the order inside infoCells must stay in step. Both have length four, but neither a size mismatch nor a reorder would show at once. I'll leave a comment saying the names follow the cells' fixed order. Using QLatin1String on the char literals is enough because the names are plain ASCII.

Sibling strings in the sidebar, the channel grid and the rules helpers are being moved to translation alongside this, so the inspector is one part of a wider sweep. A test should pin down that the four value labels can be found under those exact object names. Ideally it should also check that they keep those names when a translator is installed that changes the cell labels. Otherwise it should at least check that the names no longer come from the label text. It should also confirm that "notRouted" and "rateText" keep their names, and that the captions still show the English source text when no translation is loaded.